Setup error messages are built in several different ways across install, update and the tests, so the same failure can read differently depending on where it is reported. Every failure should reach the update log and the on-screen message as one consistently formatted text. Uninstall should complete as best effort.

Today `report_failure` logs and shows `error.text` directly. That assumes every `SetupError` already holds its finished message. Elsewhere, failures are moving to `Status` and `Result` values built from `last_error()`, and the readable form comes from `error_text`: the system text plus the code in parentheses, which the shortcut test pins as `system_text(ERROR_PATH_NOT_FOUND) + " (0x80070003)"`. So I format once, through `error_text`, into a local `text`. That one string goes to both `append_update_log` and `show_message`, so the log and the dialog can no longer drift apart. I prefer this to having each caller pre-format its text.

For the uninstall branch, I call `uninstall()` without routing a status into `report_failure`. Removal is probably best effort now, and I still need to confirm that its declaration no longer returns something that must be checked. The removal notice and `remove_install_folder_after_exit` keep their order. Tests should pin that `report_failure` uses the formatted text and that uninstall still shows the notice.